Several GUI tests hand-roll the same loop that pumps the event queue until an idle-time read finishes. They wait up to ten seconds, or in one place a bare iteration count. This duplicated waiting logic should live in one shared test helper so every test waits the same way and can be tuned in one place.

In this file, the fixture's Idle(frmQryPart&) starts a QElapsedTimer. It then calls QApplication::processEvents until w.ListComplete() is true or 10000 ms have passed. The same loop appears in the frmQryBase fixture, the revisit orders test and the report window tests. The frmCheckRpt fixture differs: it counts 10000 iterations instead of milliseconds, so its real wait depends on machine speed. The shared support header in tests/support/TestSupport.h offers qv::test::IdleUntil, which takes a predicate. I'd rather use that than add a local helper to each fixture, because the other fixtures are to call it as well.

So Idle becomes a one-line call, IdleUntil with a lambda returning w.ListComplete(). The QElapsedTimer include goes and the TestSupport include comes in. The QApplication include stays, since other code in the file may still use it; that needs a look. IdleUntil itself should be checked to confirm it keeps a time-based limit that fits the existing tests. Callers that assert completion afterwards still catch a timeout.